The named-object emulation removes an object's file when the last process closes it, much as a kernel frees an object with its last handle. The folder that holds those files stays behind, though. Once every mutex and semaphore is gone, an empty objects folder is still left under R/run. After an installation, an uninstallation, or a refused installer start, the machine therefore keeps a trace of objects that no longer exist. I want the folder to go with the last object, so that nothing is left under R/run once no process has a named object open.

Today the process that closes an object last unlinks that object's file. It does this only while it holds the gate and sees no other presence. Nothing ever removes the folder, so the tests accept an empty folder as the clean end state and assert that it is empty. The fix is to let that same last closer also try to remove the folder once it has unlinked the final file. The tests should then insist that the folder no longer exists at all, and each such check should carry a message saying the folder goes with the last object. The header comment should say so as well.

I would rather not count objects to decide that one was the last. Asking the filesystem to remove the directory is better, because that removal fails when the directory is not empty. If another object's file exists, or a stranger's entry sits in the folder, the folder simply stays, and no extra bookkeeping can fall out of step. The difficult part is the opener: it may have just created or found the folder when the last closer of another object removes it. The opener probably has to treat a vanished folder as it already treats a file that is no longer the named one, and create it and open again. I need to check that path. The churn test, where processes open, take and close one mutex over and over, also exercises this, because the folder now comes and goes along with the file. That test must still see exclusion and, at the end, no folder.

Two tests depend on the folder being present after a mutex is created, and right now they hold that mutex only in a temporary that is destroyed at once. LinksUnderAnObjectsNameAreRefused creates Global\first only to make the folder and then plants links in it. The new behaviour would remove the folder before the links are made, so the mutex has to stay alive in a named local. RootTakesOverAFolderAnotherAccountCreated checks the folder's owner with lstat after create. The same applies there: the mutex must outlive the check, or lstat finds nothing.

The installation tests outside this file compare ObjectFiles() against an empty list. That helper probably lists the folder's entries, and a missing folder would likely make it throw rather than return empty. The final checks should instead assert that machine.root() / "run/lock" is empty, since the objects folder probably lives there and should vanish while run/lock itself remains. The mid-test checks, where a mutex is still held, can keep using ObjectFiles(). The leading comments of those tests should speak of R/run rather than of the objects' folder.

The tests should pin down several things. The folder is absent after the last handle in this process closes. It is absent after another process that held the object ends. It is absent after the open-and-close churn. It is still present while any object is open, which the tests that hold a mutex across their folder checks now rely on.